When the window's drawable area differs from the size the director asked for, the letterbox ends up in the wrong place. This happens on a HiDPI display, or when the window system refuses a full-screen switch and the window keeps its own size. The logical screen should stay centred in whatever pixels the window actually draws into. It should also follow those pixels whenever the window's size changes. Otherwise the picture is cropped or off-centre.

Right now the director works out the letterbox from windowSize(), which is only the size it requested. It never asks the platform what the window really draws into. A test can reproduce the problem. First create a 1024×768 window on a large desktop, then call setFullscreen(true), which the fake platform does not honour. Then change the platform's drawable to 1280×720. Today the render keeps mapping the logical 1024×768 rect onto 0..1024 × 0..768, because nothing re-reads the real size.

My fix is to build the letterbox from a viewport size. That size is the platform's drawableSize() once a window exists, and windowSize() before that. The finger mapping has to use the same viewport, so touch and drawing agree. I considered correcting windowSize() itself, but that would blur the requested size with the actual one, and the pointer code, the window fitting and the requested size all need to keep that difference. Reading the drawable size is also what makes HiDPI work, since there the window's size in screen units stays the same.

The renderer caches its ortho projection, so a new resized event has to call setOrtho() again. The SDL layer should raise that event for size changes and for display changes. Display changes matter because a display with a different pixel density can leave the size in screen units unchanged. My test first draws before the resize and expects the corners at 0,0 and 1024,768. After the drawable changes and a resized event arrives, it expects 160,0 and 1120,720, which is the centred 960×720 fit.